The tick engine writes clicks onto the audio stream and sometimes takes them back by writing silence over them. There is no record anywhere of where each tick actually lands on the stream. When a tick is heard late, doubled or missing, we cannot tell whether the engine wrote it wrongly or the sound system mishandled it. The engine should be able to report every tick it writes or takes back, with its due time, frame and rate. That report should be available to tests and, on request, at run time.

Right now the engine touches the stream's tick content in three places. `place` puts a click into `m_queue` when the placement says to write and the frame is within `MaxAhead` of the soonest frame. `end` calls `m_queue.cancel(at, earliest(now))` when the clock has reports. `withdrawTicks` cancels everything from `m_taken + frames(Guard)` on and re-pends the ticks that are still far enough ahead. None of these say anything about what they did, so a test can only look at the audio that came out and infer backwards.

I'll add an optional callback, `setTrace`, that takes a small record: placed or withdrawn, due time, frame, and the clock's rate. The put already happens in one spot in `place`, so I'll report there, only when the write really happens. For cancels, I'd rather not repeat the reporting at both call sites. I'll add a private `cancel` wrapper that forwards to `m_queue.cancel`, reports each returned tick as withdrawn, and returns the same vector. That way `withdrawTicks` can still iterate it to re-pend. Any later cancel path also gets traced if it goes through the wrapper. `m_clock` is dereferenced for the rate. In `end` that is guarded by the `m_clock` check, and in `place` the clock is already used for `frameFor`. Whether `withdrawTicks` can ever run without a clock still needs a look.

In the test harness I'll keep a map from due time to frame. A placement inserts an entry, and a withdrawal erases it only if the frame matches. After a run, the frames left in the map must equal the tick onsets found in the written audio, and the rate must equal `Rate`. The player thread will print one stderr line per event when the `KADANSO_TRACE_TICKS` environment variable is set and non-empty, so field runs can be compared against what is heard.